The style table service gives no visibility into how style tables actually get loaded in the field. We cannot tell how often a table is fetched from the server, whether the server replies with a table, how often the last retry gives up without one, or whether loading stalls because no epoch resources exist. Callers that already have a user-event (UE3) logger should be able to hand it to the service at creation and get these events logged. Callers that don't pass one should see no change in behaviour.

Today `KRVStyleTableService::create` takes a connection, client parameters, a cache descriptor and the map styles. It returns null if any of the first three is missing, and otherwise constructs the service and calls `start(descriptor)`. Nothing along the load path reports outcomes. `loadCurrentStyleTables` returns silently when `currentEpochResources()` is empty. `fetchFromLoaderOrServer` falls through to `requestStyleTable` with `kMaxTries`. The retry callback hands off to `handleServerReply` once it has a body or no tries remain. Those are exactly the points worth counting.

I'll add an optional trailing `userEvent3Logger` parameter to `create`, defaulting to nullptr, so existing call sites compile unchanged. I'll pass it through to `start`. The service doesn't call the UE3 logger directly. When a logger is given, `start` wraps it in a dedicated usage-logger object held in `logger_` and attaches it to the service via `shared_from_this()`. Doing this in `start` rather than in the constructor matters, because `shared_from_this` isn't usable before the `make_shared` completes. A small private `logAutomatedVEType` forwards to `logger_` when present, so with no logger every call is a no-op. At the server-reply site I'll distinguish a reply that carries a table from the final try that ends without one. The intermediate retries are not logged there. The header only needs forward declarations for both logger types.

The test should build a real UE3 logger and observe its queued-event notification, recording each event's client leaf VE ui type in a multiset. It should make one table respond 503 and create the service with styles 5 and 8. It then waits for the caches and a drained run loop and checks the exact multiset of logged types. That pins the counts, for example one fetch per table and a single last-try-without-table. It also covers the separate tile-fetching-state events the usage logger emits once attached.